The picker benchmarks measure only the per-keystroke work: parsing a typed date, building the When rows, matching 1,000 tags, filtering Move destinations and replanning a repeat. Two other costs users feel are never measured. One is rebuilding the tag inheritance snapshot after an area or project changes. The other is formatting every text on a task's info sheet when it opens. Without numbers for these, a slowdown in either can land unnoticed. I want both timed in the same benchmark file, with inputs sized like a large real account.

The benchmark file currently covers the pickers' keystroke paths, ending with BM_RepeatEditorKeystroke. It builds fixtures such as the 1,000 tags and reuses a shared `kToday`. Two operations run on the same interactive path but have no coverage. The first is constructing a TaskRelationshipSnapshot from areas and projects, which happens again whenever an area or project changes. The second is the batch of formatting calls an info sheet makes when it opens. I'll add one benchmark for each to this file rather than start a new one. They run during the same kind of user interaction, and the file already has the tag fixture pattern and `kToday`. I'll extend the header comment so it still describes everything the file measures.

For the snapshot, the input needs to exercise the parent walk, not just a flat lookup. I'll make 50 areas, and every area whose index is not a multiple of five gets its predecessor as parent. That gives chains five deep. Each area and each project carries three of the 1,000 tags, chosen with multipliers 7, 13 and 31 mod 1000 so that holders spread over different tags. Projects are spread across the areas with `index % 50`. The project count comes from `state.range(0)`, registered as 300, so a larger account can be tried later without editing the body.

The timed loop builds the snapshot and queries `inheritedTagsForTaskHome(std::nullopt, "project-299")`, passing the result through DoNotOptimize. That keeps the construction from being discarded and includes one real inheritance lookup. The queried id is hard-coded, and it exists only while the range is at least 300. If someone registers a smaller argument, the lookup hits a missing project. That is a trap to remember: the comment should state the shape, and the registered argument should stay at 300. Fixture construction stays outside the loop so only the rebuild is timed.

For the info sheet I want a "full" task, meaning every optional field the sheet shows is set. It gets notes, creation and update instants, an evening When on `kToday`, a deadline, and a weekly recurrence on two weekdays. It also gets 20 checklist items, every third one completed, and 20 tags. A three-level lineage stands in for the area and project path. The loop calls each formatter the sheet uses: both date-times, when, deadline, recurrence, checklist, location, and buildTaskDetailsCopyText for the copied details. Each call goes through DoNotOptimize. I pass "en_US" explicitly so locale lookup is part of the cost, and std::nullopt where an optional override exists. The exact signatures of the formatter functions still need checking against task_info_formatter.h before I write the calls.

This file needs two new includes: the info formatter header and the domain tag_inheritance header. The benchmark target probably also has to link whatever library holds the tasks domain. That needs a look in the build files, since the pickers library may or may not already pull it in.

These are benchmarks, not tests, so they assert nothing. What matters is that they build, run, and measure what their names claim. I'll run each once to confirm there is no crash or exception, which especially matters for the project-299 lookup. I'll also check that the per-iteration cost is dominated by the snapshot build and the formatting, not by copying fixtures.